Every test file that drives the effect through the host carries its own fault sweep: arbitrary data, parameter setup, rendering and the user-changed-param handler each loop over every host call and fail it in turn, each with its own skeleton and its own table of expected error codes. The tables drift apart, the loops are copied four times, and the behavioural tests get lost among them. These files should go back to the behaviour they describe, and a single fault sweep should own the job of failing each host call.

This file has a `Request` table covering every arbitrary-data request: new, copy, flatten, unflatten, compare, print and dispose. Each entry pairs a runner lambda with a map of operation prefixes to expected errors. `Expected` matches those prefixes with `rfind(prefix, 0)`. `EachHostCallOfEachRequestFailedInTurn` first records the calls made by a clean run. It then re-arms a fault on each call number, once and persistently, as `FaultKind::kError` and as `FaultKind::kNull`. A one-shot fault must return exactly the mapped error: 516 for `AcquireSuite`, 4 for `host_new_handle`/`host_lock_handle` on new and copy, 514 for the lock in compare and print, and 4 for `sprintf` in print. A persistent fault may return 0, the mapped error, 4, 514 or 516. Every run must leave `LiveCount` where it started. Dispose is the awkward case: `prepare` has to create a handle first and reset the faults so that creation is not counted.

The other host-facing files carry the same idea in their own form. `ParamsSetupFaults` uses named constants and a marker set for group start and end. `RenderFaults` only arms one-shot faults and checks by string prefix. `UserChangedParamSweep` is a parameterised fixture with a list of dropped calls. Each one repeats the kind/call-number loop and writes down its own expectations. Sometimes the same failure is spelled as a literal and sometimes as a constant, such as 516 versus `PF_Err_BAD_CALLBACK_PARAM`. That duplication is the problem. When the effect changes how it maps a host failure, four files need the same edit, and each file's expectations can quietly diverge.

One option the code suggests is to pull the loop into a helper in the fixture header and keep a per-file expectation table. That would still scatter the knowledge of which host call maps to which error across files. I would rather take the sweeps out of these files entirely and leave failing each host call to one fault sweep. This file's header comment will say so, so a reader knows where that coverage lives. I will leave alone the targeted failure tests that check a specific behaviour, like `ParamsSetupFailures` and `NoEffectReferenceStillReconcilesTheRecord`. They say what a particular refusal leaves behind, and that is different from a blanket sweep.

Dropping the sweep here means dropping `Request`, `Requests`, `Expected` and the test itself. With them go the includes they alone needed, `<functional>` and `<map>`, and the `using host::FaultKind`. `ForeignRefconAnswersPerRequest` stays and still ends the anonymous namespace. The other files lose their sweeps and now-unused includes (`<set>`, `<algorithm>`) the same way, and their header comments stop promising "every host call failed in turn".

The risk is losing coverage in the move, so the shared sweep still needs a look against what is leaving. It has to keep the dispose precondition, where a handle is created before the faults are counted. It has to keep prefix matching, so every `AcquireSuite(...)` variant maps together. In rendering it has to keep the split between suites that give `A_Err_MISSING_SUITE` and those that give `PF_Err_BAD_CALLBACK_PARAM`. It has to treat releases and unlocks as unable to fail a rendered frame, and keep the colour writes the change handler deliberately drops. It must also keep the group markers, whose `add_param` failure does not stop setup.

What the sweep must pin down is this. A one-shot error or null at each call returns the exact mapped code. A persistent fault returns only an allowed code. Handle count and locks balance after every run. For setup, `num_params` is 0 exactly when the declaration stops and 422 otherwise.